The test marketplace fakes the login, trade, seller, item and distributor hosts, but not the logistics host that batch shipping uses for consign pages and order details, nor the image host. Tests that reach those pages cannot be pointed at local handlers. The fake should serve both.

TestMarketplace gives each faked host a constant and builds a [MARKETHOST] INI section from them, with MarketDomain written as the literal http://market.test. That section covers Login, Trade, Seller, Item, Distributor, DistributorLogin and MarketDomain. TMarketHosts is gaining two roles, Logistics and Images. Their defaults are the real marketplace hosts, so any test that does not override them would point at production. I am adding two constants, kLogisticsHost and kImageHost, next to the others, and appending "Logistics=" and "Images=" entries to the generated section. I keep the same http scheme the other entries use. The key names have to match the role names in the kDefaults table exactly, because the loader probably looks keys up by that name.

I am overriding them in the INI instead of having each test set hosts directly. That keeps one place where the fake defines its hosts, and that place sits next to Handle, where tests register paths per host. Existing tests should not need changes. A test should check that a consign page request and an image request resolve to the fake hosts and reach their registered handlers.